The shared test helper that reads "name = value" lines from CLI output is too narrow. It misses a line at the very start of the text, and it rejects numbers written in exponent form. So a test file that needs fit-summary values such as "AIC", "Free parameters" or the 95% interval lines keeps its own copy of that parsing. One shared, capable reader is wanted so tests stop duplicating it.

Right now `parameter_in` searches for "\n" + name + " = ([-0-9.]+)\n". That misses a line at the very start of the text, and it cannot read a value like 1.2e+03. Another test file works around this with its own `number_after`. That version anchors on "(^|\n)" and accepts [-0-9.e+]. The same file also has a private `intervals_in` that parses the "(95% interval a to b)" lines, where "inf" stands for an unbounded end. I'll widen `parameter_in` to that anchor and character class. The capture index then moves from 1 to 2 because the anchor adds a group. I'll also move the interval parser here, returning a map of name to an estimate/lower/upper struct. That's better than leaving each test file with its own regex copy, which would drift.

The other file then makes `number_after` a thin call to `test_support::parameter_in` and picks up `intervals_in` with a using-declaration. Its old `from` offset parameter goes away, so I need to check that no caller passed one. The interval names can include " = " for tied groups like "q01 = q10", so the name pattern stays lazy. The lookahead keeps the trailing newline unconsumed so that consecutive lines all match. Existing callers of `parameter_in` should keep working, since plain decimals still match. A test should pin down four things: a first-line match, an exponent-form value, an "inf" upper end, and a tied-group key.